When settings are reloaded, each changed, added or removed Settings.ini key is logged through one long chained string expression that is hard to read and extend. The log text must stay exactly the same, but be built in a clearer, step-by-step way.

In `SettingsReload::reload()`, every key whose value differs from `before` is logged as "Reload: Settings.ini: key old -> new". A missing old value prints "(none)", and " (applies at the next start)" is appended when `readAtStartOnly(key)` holds. Keys that exist only in `before` are logged as "key value -> (none)". The changed-key message is one `+` chain that mixes two conditionals. That creates a new temporary string at every step, and the ternary copies `*was` into a fresh `std::string`. The result is awkward to read and awkward to add a field to.

I'll start a local `line` with the prefix and key, then append each piece with `+=`. The start-only suffix becomes a plain `if`, not a ternary with an empty string. The removed-key branch gets the same shape for consistency. The `changed` counting, `replaceSettings` and `readChord` stay as they are. A test should check the exact text for a changed key, a key added with no earlier value, a removed key, and a start-only key with its suffix, so any spacing slip shows up.